Deleting a folder tree currently walks into linked folders. A link inside the tree that points elsewhere, such as to C:\Windows, has its target's contents deleted. A link back up the tree makes the walk endless. Removal should delete only the link itself, never what it points to.

DeleteFolderTree lists the entries of a folder and skips "." and "..". It recurses into anything that carries FILE_ATTRIBUTE_DIRECTORY and removes everything else as a file. A link to a folder also reports the directory attribute, so the walk follows it. From there it deletes the target's contents, or loops forever when the link leads back up the tree. The finder now marks host symlinks with FILE_ATTRIBUTE_REPARSE_POINT and keeps the attributes of the target, which is how a folder link still shows up as a directory. So I can test for directory plus reparse point before the plain directory case. For that case I remove the link itself with RemoveDirectoryW, set ok to false on failure, and never recurse. Links to files have no directory bit and already go through RemoveFileNow.

I still need to check that RemoveDirectoryW deletes a host symlink without touching its target. The snapshot and tree walkers need the same guard, because they would also loop on such a link. The test should build a tree holding a link to C:\Windows and a link back up to the tree. It should then confirm that the tree is gone while C:\Windows\keep.txt and System32 survive.